When the service is started with --ini naming a different file, values read later still come from the default VornServer05.ini. That covers the software house CNPJ and the turnstile's section. Every later read should use the file the service was actually started with, so one store's settings are not silently mixed with another's.

Today LerIniServico takes the file name and applies what it reads at start, but it records nothing about which file it was. The configuration snapshot, TConfiguracao, has no record of the ini file. So anything that reads the ini after start can only fall back on the constant ArquivoIniServico. That constant is declared near the ini helpers, below TConfiguracao. The turnstile options are probably read this way, as is the software house value. I'll give TConfiguracao a field that defaults to ArquivoIniServico and set it inside the AlterarConfig call in LerIniServico. To use the constant as that default, I'll move its declaration above the struct. Carrying the name in the snapshot is simpler than threading it through every caller as a parameter.

The store's steps are built before the config is read, so PassosServicoLoja also needs the name. It should default to the constant, and main should pass servico.ArquivoIni so OpcoesCatracaIni gets the right file. A test should pin down three things: the snapshot holds the default before any read, it holds "loja.ini" after LerIniServico("loja.ini"), and a read through that field returns loja.ini's value rather than the one in VornServer05.ini.